When the program gets SIGTERM, SIGHUP or SIGINT while a modal box, a file dialog, an animated window transition or a blocking page fetch is open, the quit waits until that box or wait ends. During a logout this can hold the session up, or leave a box nobody will answer. A quit from outside should end any open dialog or wait at once and show nothing further; whatever a message box would have said should go to standard error instead. Also, a hang-up or interrupt that the launcher chose to ignore (nohup, a background job) should stay ignored.

Right now setUpProcessSignals installs onSignal for every signal in kQuitSignals without looking at what it inherited. So a process started under nohup, or as a background job, starts catching SIGHUP and SIGINT and quits on them, which overrides the launcher's choice. SIGTERM should always be caught. For the other two I first ask sigaction with a null new action and leave the signal alone if the current handler is SIG_IGN. onQuitSignal drains the pipe and calls quit. But quit only asks the outer loop to stop. Any nested QDialog::exec or QEventLoop::exec keeps running until the user answers or the animation or fetch finishes, so the quit waits on a box.

I don't want to hunt for open widgets through QApplication, because that would miss plain QEventLoops such as the HTTP wait and the transition animation. Instead I add main-thread registries of open dialogs and waits. execModal and execWait wrap exec and record the dialog or loop for as long as it runs. When the pipe is read, I set a signalled flag, reject every open dialog, quit every open wait, and then call quit. The comment notes why this works: the nested loops return to their callers once the quit has run. Everything here is main-thread only, so a plain bool and plain vectors are enough. Only the signal-handler path goes through the pipe.

Edge cases. If a dialog's exec is entered after the signal, it should not show at all, so both wrappers return at once when signalled is set. If a user clicks Accept in the same turn the signal arrives, execModal still reports Rejected, so no choice gets acted on during a quit. Removing an entry uses erase with remove, which also covers nested dialogs that close out of order.

The callers have to change too. The file dialog uses execModal. The message box uses execModal, and when a quit is under way it prints the message and explanation to stderr and returns -1. The window transition returns true without animating and waits through execWait. The HTTP get waits through execWait. Tests should check several things: a signal while a dialog is open makes execModal return Rejected; a dialog opened afterwards is never shown; an execWait loop returns; and SIGHUP that was ignored before setup stays SIG_IGN while SIGTERM is caught.